The way we judge whether a toolbar icon reads against a button colour exists twice. The library's StandsOut has its own pixel scan, and the GUI tests carry a near copy of it under the name Legible. The two can drift apart, so the tests might end up checking a rule the code doesn't follow. Tests also need the share of legible pixels for any icon mode and contrast threshold. That measure should be one public routine that the library and the tests both call.

Right now StandsOut renders the icon at 24 pixels in Normal mode and converts it to ARGB32. It skips pixels with alpha under 128, makes the rest opaque, and counts how many reach kLegible contrast against Back. It returns true when something is painted and at least half of the painted pixels pass. The test file has a private Legible that does the same scan, but it takes a mode and a ratio and returns a fraction. It already serves both Normal checks at 3 and Disabled checks at 1.5. I'll move that general form into the library as LegibleShare, declare it in the header next to ContrastRatio, and document the 24-pixel size and the zero result for an icon that paints nothing. StandsOut then becomes LegibleShare in Normal mode with kLegible, compared against 0.5.

Empty icons need a check. Before, painted being zero gave false. Now the share is 0, which is below 0.5, so it is still false. For a painted icon, 2 × legible ≥ painted is the same test as legible / painted ≥ 0.5, with no floating-point rounding at exactly one half, which the division gives exactly. In the tests, I'll delete the local Legible and switch its call sites to the library's LegibleShare. Those assertions then check the real routine. Their thresholds stay as they are: the Normal and Disabled checks on dark buttons, the icon made earlier, and the dark theme glyphs that our drawings replace. They already pin the behaviour down, so I don't plan to add new cases.